Several statements in the yEnc fuzz checker run past the project's line-length limit. These are the reference scalar call in the run-decoder check, the two mismatch messages in the same-outcome check, and the bulk comparison message in the decoder check. Because of this, the file is not clean under the formatter, and any later edit to it picks up unrelated reflow noise. Wrap these statements so the file matches the configured column limit. The fuzzer's behaviour must stay exactly the same: the same checks, the same message text and the same argument order.

In CheckRunDecoders, the line that computes the reference run with YencRunByLines using YencDecodeScalar, the input, room, whiteIsData and the output buffer is longer than the column limit. CheckSame has two FUZZ_CHECK_MSG calls whose continuation lines are too long: one reports byte counts with PRId64, the other reports line and header classes. In CheckDecoder, the bulk-versus-scalar message string starts with "%s bulk: consumed %zu lines %zu produced %" PRId64 and then continues with stopped, by-lines and the scalar figures. That string also sits on one overlong line. None of this is a logic problem. It is only layout that disagrees with the formatter settings.

I will reflow only these spots, the way the formatter would. The declaration of ref breaks after the equals sign, and the call moves to its own indented line. In CheckSame, the breaks move to just after `what` and just after got.lineType, so got.fileBytes and got.headerType start the next line. For the long format string in CheckDecoder, I split after the PRId64 macro and put " stopped %d by lines %zu; scalar: %zu " on its own line. I do this rather than rewriting the message, because adjacent string literals concatenate into exactly the same format. A hand-crafted restructuring, such as pulling the format into a constant, would change more than the problem needs. It could also drift from what the formatter produces next time.

The one thing to be careful about is the format strings. Every conversion specifier must stay paired with the same argument in the same order. The literal fragments must join back into identical text, including the trailing space before the next piece and the space before "stopped". No check conditions change. There is nothing new for a test to pin down beyond the fuzz target still building and behaving identically. The formatter, run over the file, should now report no changes.